Every accepted connection makes and drops a timer, and with it socket objects and sometimes file streams. Each of these goes through the general heap, so a busy server churns the allocator with the same-sized blocks over and over. Per-connection objects like these should reuse freed memory of their own size instead.

TTimer is a final TComponent that a connection creates once per accept, armed with its settings, and it is freed when the connection goes. Right now its storage comes from the plain global allocator. The socket objects (TCustomWinSocket, TStreamSocket, SocketHolder), their alive marker and TFileStream are moving onto the recycled blocks in recycled.h. The timer belongs with them because its lifetime tracks the same per-connection cycle. I prefer mixing in Recycled to a pool kept by whoever owns the timer. Owners still use ordinary new and delete, and the class's own operator new and delete decide where the memory comes from. TTimer is final, so no larger derived type can end up allocated through the size-specific path.

The mixin has to leave TTimer's TComponent base and its owner-driven destruction unchanged. I want to confirm that Recycled adds no state or virtuals that would clash with TComponent. A test should create and destroy many owned timers, including ones freed by their owner. It should check that each timer still fires OnTimer at its Interval, that an interval of 0 never fires, and that freed memory is handed back out.